The tag wrapper can export an embedded cover picture to a file on disk, decoding and re-encoding any non-JPEG picture into JPEG along the way. That ties the tag layer to Qt's image decoding and image I/O for a feature it should not own. The wrapper should keep reading and setting pictures, but stop offering picture export and image conversion.

Today `AudioGenie::SavePictureFile` accepts a 1-based index and fails with `ErrorPicture` when the index is below 1 or above `pictures_.size()`. Data that already begins with the JPEG marker is written as it is. Anything else is loaded into a `QImage` and re-encoded as JPEG at quality 90 through a `QBuffer`, and the result goes to disk via `shell::writeWholeFile`, with `ErrorWrite` on failure. This is the only place in the file that needs `QImage` and `QBuffer`. So the tag layer drags in image decoding just to export a cover, which is a job for whoever displays or saves it.

One option is to keep the method and write the raw bytes with no conversion. I don't want that: callers expecting a JPEG file could silently receive PNG data. Removing the method outright is cleaner, and both includes go with it. `SetPicture` stays unchanged, including its PNG/JPEG mime sniffing and the front-cover type 3. The declaration in the header also has to go. Any caller of `SavePictureFile`, probably in a COM-style or scripting surface, still needs a look, and so does the build's image dependency if nothing else uses it. A test should check that pictures still round-trip through `SetPicture` and the picture accessors, and that the module builds without the image headers.